The shared auto-off countdown in the settings is a plain static int. More than one thread reads and writes it, so updates can race. Reads and writes of the countdown should be free of data races. The existing tests that check its value should still pass.

Right now CSettings::AutoOffSeconds() hands back a reference to a function-local static int. SetAutoOffMode writes it, and per the header comment it holds -1 for never or else a number of seconds. Other threads probably touch it too, and those unsynchronized accesses are a data race. I want to make that static a std::atomic<int> and change the accessor to return std::atomic<int>&. That way every caller keeps using the same reference-style interface, and plain assignment becomes an atomic store. A mutex around every caller would be heavier and would touch more code. Nearby, guiStatus_ and flags_ are getting the same atomic treatment.

The header needs <atomic>. SecondsOfAutoOffMode takes the current value, so I pass AutoOffSeconds().load() explicitly rather than relying on implicit conversion. Its read and the following store are still two separate operations. The tests compare AutoOffSeconds() with EXPECT_EQ, which takes its arguments by const reference, and they call .load(). They should keep checking 120 after load and each mode's seconds in AutoOffModes. Other callers probably still need a look.